During an upgrade run, the TFTP service tells the application only that some IPv4 client opened a file for reading. It does not say which file, and it does not report whether that file is the one the run catalogued. If a file in the served folder is replaced or rewritten during a run, devices can flash something nobody checked. The run should learn which file each read opened and in what state. It should be able to refuse a read it does not want, and it should hear when a file changes while it is being sent.

Today TftpNotifyRead takes only the peer address. It extracts an IPv4 address, either directly or from a v4-mapped IPv6 address, and returns early for any other family, so those reads are never reported. It calls the observer with just that address and has no say in the transfer. The transfer record will carry the file identity captured when the file was opened. The observer signature becomes a TftpReadInfo with an event, so the notifier has to take the whole TftpTransfer, fill the info, and pass back the observer's answer. I'll return -1 when no observer is set so callers can tell "nobody asked" apart from "serve" (0) and from a TFTP error code.

The address rule changes. A non-IPv4 client is no longer skipped: it is reported with address 0, because the file check matters regardless of family. The name needs normalising. "./a.bin", "/a.bin" and ".//a.bin" all open the same file as "a.bin", so I split szRelPath on '/' and drop empty and "." parts. I don't touch "..", since the path rules decide that elsewhere. The std::string has to outlive the call, so I build it before taking the lock and keep it in local scope. The identity is copied from transfer->opened.

The callers need a look. They must pass the transfer and the event, and act on a refusal for TFTP_READ_OPENED. The sender must re-check bWatchFile before the last block and send the TFTP_READ_CHANGED event. Tests should pin down the path normalisation cases, address 0 for a plain IPv6 peer, the mapped-address extraction, and the -1 return with no observer.